On the main screen, the right-hand column of controls does not fit its text. The Max/Min readout clips larger values, and the option checkboxes (vertical grid, horizontal grid, hold zoom, tick points, zoom handles) cut off their labels. This gets worse when the desktop's default font is bigger than the small dialog font the layout was drawn for. Users cannot read the min/max codes or the option names. The column should show full values and full labels at its fixed positions, with the numbers easy to read.

Right now the main window's central widget inherits the application font, but every control is placed at a fixed spot through Geometry.Place, with coordinates and sizes drawn for a small dialog font. On a desktop with a bigger default font the text grows while the boxes keep their size, so the checkbox captions and the Max/Min readout get clipped. The readout inside picMaxMinBox uses hard setGeometry calls. The captions sit at x 4 and the value labels at x 32, 55 pixels wide, all 13 pixels tall. Any value wider than that, or a font taller than that, gets cut.

The root cause is that the text metrics and the fixed layout disagree. I could convert the whole screen to layouts, but the rest of the window depends on Geometry.Place and its design-time units, and that would be a far bigger change. The smaller fix is to give the central widget an 8-point font, so every child inherits the metrics the placements were drawn for. I take the current font and only change its point size, so the family and other attributes stay as they are. I set it before CreateControls, so the controls get it from the start.

Inside picMaxMinBox I would rather drop the pixel geometry than tune it again. A small QGridLayout does the job: captions in column 0, values in column 1, and column 1 stretching. Margins of 4 and 1 keep roughly the old inset, and zero vertical spacing keeps the two rows tight in the 435-unit-high box. The values are right-aligned, so digits line up and longer codes grow leftward rather than off the edge. The loop that set object names is removed with the old geometry. It needs a look whether anything looks up lblMax or lblMin by object name, such as a stylesheet or a test. If something does, the names must be kept.

The column itself is also widened. lblCursorInfo already spans 1755 in that column, starting at 7500. I give picMaxMinBox (also at 7500) and the five checkboxes the same 1755 width; the checkboxes start at 7560. Heights and positions stay unchanged. chkHoldZoom was oddly at 1400, so it is now uniform. ToggleButton1 and cboDisplayMode stay at 1335. Some checkboxes now run 60 units further right than lblCursorInfo. That is probably still inside the window width, but it is worth checking that the form's overall width leaves room.

A test should create frmMainScreen with a large application font. It should check that the central widget reports 8 points, and that each checkbox's sizeHint width fits its placed width. It should also check that lblMax and lblMin show a long value, say a multi-digit negative code, without truncation, and that both are right-aligned. A second check should confirm that the font family is kept and only the size changes.